Corvane should start finding and choosing the Xcode toolset as soon as it launches, in the background, instead of waiting until something first asks for the toolset manager. The manager should also stay alive until the program exits, so its monitors keep running during shutdown.

The main work is elsewhere. Launch will kick off ToolsetManager::shared() on the userInitiated dispatch queue. The shared instance will sit in a slot that is never destroyed, so exit-time static teardown cannot stop its monitors while background work may still be running. In this test fixture I am only rewrapping one expression. The fixture's setup subscribes to availableToolsetsDidChange and currentDidChange. Under m_mutex, its lambda appends "current" or "available" to m_posted depending on n.name. I am reflowing that call and the ternary so they fit the formatter's line width, as I am doing for the read_symlink call. The lambda's capture, its locking and the strings it records stay exactly the same.

Since this file's behaviour does not change, no new test is needed here. The existing fixture should still record the same sequence of names. Tests that rely on resetShared() should probably be checked to confirm they still get a fresh manager now that the shared slot is never freed.